The study results give each loop's pressure drop, but nothing tells the installer how to set each loop's valve. Nothing says either whether the water flows laminar or turbulent, or how fast it moves. A balancing view is wanted that gives, per loop, the water velocity, the Reynolds number, a valve Kv and an advised number of equal loops when a loop is too long. It should also be exported with the CSV. Its velocity, Reynolds number and flow regime must match exactly the values the pressure-drop calculation already used at the room's mean water temperature, or the settings will contradict the figures shown.

Today PerteChargeLineique computes everything inline. It picks the bore from the tube text (13 mm for "13x16", 16 otherwise) and converts the flow from l/h to m³/s. It then takes the section from the bore, the velocity from flow over section, and the Reynolds number through Diviser with Viscosite(temperature). It calls the flow laminar when reynolds <= 2320.0. CalculPiece builds the mean water temperature in its own expression, supply less half the drop. None of this can be reached from outside, so a balancing module would have to copy the formulas.

A copy would drift. The balancing must report the same velocity and regime the pressure drop used, so I will lift the pieces out of the function rather than rewrite them elsewhere. DiametreInterieur becomes public. Velocity and Reynolds move into internal helpers that take the caller's etape, so a fault inside PerteChargeLineique still names "PerteChargeLineique". The public VitesseEau and NombreReynolds check their own inputs and name themselves. The 2320 threshold becomes a header constant with EcoulementLaminaire, keeping <= so 2320 itself stays laminar. TempMoyenneEau goes into the header as an inline function, and CalculPiece uses it, so the balancing code can recompute the room's mean temperature from the supply and the drop the same way.

Some edge cases need care. A NaN or infinite debit must be caught by Verifier at the public entry and reported with the entry's name, not with a later step's name. The velocity itself is checked after the division. A zero viscosity goes through Diviser and reports the asking step. PerteChargeLineique now computes the velocity twice, once on its own and once inside Reynolds. That is cheap, and it keeps the arithmetic identical.

Outside this file, the header declarations, the new balancing module, the CSV export that gains a balancing section, and the fuzzer that asserts every loop setting is finite all depend on these pieces. Tests should pin down the worked cases. These are 100 l/h in 16x20 and in 13x16, both turbulent, and 20 l/h in 16x20, which is laminar. The tests should also check the bores, that 2320 is laminar while the next double above it is not, and that TempMoyenneEau(45, 5) gives 42.5. They should check that a NaN or infinite input is reported as NombreReynolds or VitesseEau. The existing pressure-drop tests must still pass unchanged.